When a sheet-style alert is dismissed, the completion handler passed to Alert::beginSheetModalForWindow, and anything it captures, stays alive until the message box is destroyed later. Release the handler and its captures as soon as it has been invoked, so objects held by the callback are freed promptly.

Right now the finished slot captures the handler by move directly into the lambda. That lambda lives as long as the connection, which is tied to the box. The box is only torn down via deleteLater, so after the handler runs, its captures (possibly large objects or strong references back to the caller) linger until the event loop gets around to deleting the box. If finished ever fired twice, the same handler would also run twice.

I want to move the handler into a shared_ptr that the lambda captures. When finished fires, I move the function out into a local, null the shared slot, and call the local. The captures are then destroyed when the local goes out of scope, right after the call, whatever happens to the box. A later finished call would see an empty function and do nothing. I can't just move out of a by-value capture, because the lambda isn't mutable. Making it mutable would work, but the shared holder makes the intent clearer. A test should check that the handler's captured state is destroyed right after the callback returns, before events are processed, and that it is invoked exactly once with the right button code.